Reading an Ogg-style chapter file loads the whole file into memory before parsing it. A very large chapter file therefore costs as much memory as the file itself, on top of the parsed chapters. Chapter files should be read a piece at a time, so that memory stays bounded by the chapters and not by the file size. Errors, line-ending handling and results must stay as they are now.

Today ReadOggChapters calls ReadSourceFile, which returns the entire file as one string. ParseOggChapters then walks it with LineWalker, which splits at CR LF, CR or LF. For big inputs this holds the whole text in memory alongside the chapter list. I'll add a reader in this header that opens the file with fopen, reads fixed-size pieces into a buffer, and hands out lines as string_views that stay valid until the next call. It cuts lines exactly as LineWalker does and raises the same ReadError failures as ReadSourceFile: a folder, an open failure, an oversized file, a read error. I'll make the Ogg parser a template over the line source so both paths share one body. The reader reports the file size from fstat so that reserve still works.

The edge cases are the important part. A CR at the end of one piece with its LF in the next must not produce an empty line. A line longer than the buffer must grow the buffer, not get split. A final line with no line end must still come out. Tests should check that the reader matches LineWalker on all of these, probably with a small buffer to force piece boundaries.